The AVX-512 VBMI2 decode path for stored text adds a third way through decoding, record splitting and line-end finding. That means more code to keep in step with the other paths, and more test and fuzz variants. Drop that path so that decoding uses only the byte-at-a-time table and the SSSE3 sixteen-byte path, with the same UTF-8 output as now on every processor.

Right now BestDecodePath prefers DecodePath::ThirtyTwo whenever CORE_DECODE_AVX512 is defined and ProcessorHasAvx512Vbmi2 reports support. After that it falls back to Sixteen and then Table. The same macro guards a ThirtyTwo branch in three places: the Decode switch, DecodeStoredRecord's early return into DecodeRecordAvx512, and FindLineEnds' call to FindLineEndsAvx512. I want to delete the enum value itself, not only stop selecting it. If the value stays, SetDecodePath could still be handed ThirtyTwo with nothing to handle it. So the ThirtyTwo enumerator, the macro and the header declarations all go.

With ThirtyTwo gone, DecodeStoredRecord always decodes through DecodePaddedStoredText and then searches sixty-four bytes at a time. On AVX-512 machines FindLineEnds now takes the SixtyFourAtATime branch for Sixteen. The parameterized test drops the ThirtyTwo value and its "thirtyTwo" name. The fuzzer now takes the first byte modulo 2, so it can never build an out-of-range path, and its comment changes to match. The AVX-512 source file and any build rules that compile it probably need removing too, and I still need to check that. The test should show that Table and Sixteen still give identical output and identical line indexes.